The JSON text writers are being rewritten to scan strings several bytes at a time and to format integers faster. Short strings and long strings now take separate paths, and `write_int` and `write_uint` become inline. The current tests only check a few hand-picked strings and integer edges, so a slip at a block boundary or in a tail could go unnoticed. I want tests that check `write_string` and `write_string_units` against a simple byte-at-a-time expectation at every length and every position around the block sizes. I also want tests that check the integer writers at every decimal digit count.

Today the test file exercises the writers with a handful of literals: float repr layouts, integer edges, and some escapes and surrogate cases. Those were enough while each writer went one byte at a time. Now `write_string` is inline: texts of 16 bytes or more go to `write_long_string`, and shorter ones go through `detail::write_short` into a reserved run. The scan works over 4-, 8- and 16-byte blocks. The failures I fear are the usual ones for this kind of code: a tail of one to three bytes, a special byte at the last position of a block, a run of specials crossing a boundary, and the handoff at exactly 16 bytes. A few literals cannot reach all of those.

Rather than enumerate expected outputs by hand, I'll write a small reference encoder in the test. It goes one byte at a time with the escapes the writer is meant to produce: quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` get their short forms, and other bytes below 0x20 become `\u` with four lowercase hex digits. I still need to confirm that json_text.h emits lowercase hex; the reference must match it. With a latin1 flag, each byte of 0x80 and above is encoded as two-byte UTF-8, which is what the one-byte `write_string_units` must do.

I'll pick the special bytes for their boundaries:
- quote, backslash and newline.
- 0x00 and 0x1f, the two ends of the control range, and 0x20, just past it.
- 0x7f, which must pass through.
- 0x80, 0xe9 and 0xff, across the high half.

For every length from 0 to 40, I place one special at every position, and at position == length the text is made only of that byte. That covers runs too. Lengths up to 40 pass two full 16-byte blocks plus a tail, and cross the 16-byte split in both directions. `write_string` is checked only for specials below 0x80, since a lone high byte is not valid UTF-8 and that function's contract excludes it. `write_string_units` is checked for every special.

For integers, the risk is in the digit-count logic behind `put_uint_at`. I'll walk powers of ten from 1 up to 10^19, the 20-digit case that still fits in `uint64_t`. For each I test the power and its two neighbours, so every transition between digit counts is hit, and the first step also covers 0. Each value is compared with `std::to_string`. `write_int` gets the negated value whenever it fits within `int64_t`'s maximum, so 10^19 is skipped there. The most negative value relies on the unsigned negation in `write_int`; I should check that the existing integer-edge test still covers it.

The test needs `<cstdio>` for `snprintf` in the reference encoder. The other parts of the rewrite, such as the ASCII fast path in `write_str_object` and plain scalars in `ValueWriter`, sit on these same writers, so pinning the writers down here covers them at the byte level.